The parameters dialog needs to load a chosen nuclide record into the working measurement values, not only the current one. Today that copying only happens for the current record. The dialog should fill the working ROI, high-voltage, calibration and background values from whatever record it holds, and it should do this the same way startup does.

Right now CopyCurrentRecordToWork looks up CurrentRecord(). If there is none it returns false. Otherwise it copies leftRoi, rightRoi, highVoltage, calFactor and background into the SharedState Work* fields. That copy is tied to the current record, so anything that has a NuclideRecord in hand, like the parameters dialog (probably Form2, now wired through workCommands().ShowParameters), cannot reuse it. It would end up repeating the five assignments. I am pulling the assignments out into SetWorkingValues(const NuclideRecord&). CopyCurrentRecordToWork keeps its null check and its bool result and just calls the new helper, so its behaviour is unchanged. I prefer this to having callers fake a current record before copying, because that would change the selection as a side effect.

Startup in the other file now calls ShowWorkingValues only when CopyCurrentRecordToWork returns true, so the path with no record still has to return false and leave the Work* fields untouched. SetWorkingValues also has to be declared in the header. A test should check that all five fields match the record passed in and that the no-record case still returns false.